The table of graph save types (bitmap, PNG at one, two and four times the size, SVG, PDF) is private to the graphs page. So is the rule that turns the dialog's chosen filter and the typed file name into a final name, format and scale. Other places that save pictures can only offer the same choices by copying that table and rule, and copies drift apart. I want one shared definition of the save choices and of how a choice plus a typed name becomes a file, so every save dialog behaves the same. The graphs page must keep saving exactly as it does now.

Today the page keeps a `SaveTypes` array in its anonymous namespace. Each entry pairs a filter string with a `GraphFormat` and a scale. `SaveFilters()` joins the filter strings with ";;" for the dialog. In `SaveGraphButtonClick` the code looks up the chosen filter with `std::find_if`, comparing the full filter text, and falls back to the first entry, the bitmap, when nothing matches. It then calls `ChooseGraphFile` with the typed name converted to a std string and the chosen format. The resolved name is converted back, and the chosen scale is kept only when the resolved format equals the chosen one. Otherwise the scale is 1.

All of that is generic to saving a picture; nothing in it is about this page. A writer is coming that paints any canvas drawing into a bitmap or a drawing (`WriteDrawnFile`, built on a new `PaintPictureOn`). Whatever dialog feeds it needs the same filters and the same resolution. If I leave the logic here, a second caller would copy the table, the fallback and the scale reset, and the two would diverge quietly.

I'll move the table and the resolution into their own header, `GraphSaveTypes.h`. It will offer two things: `GraphSaveFilters()` for the dialog, and `GraphSaveTargetOf(typed, chosenFilter)`, which returns a small `GraphSaveTarget` holding the name, format and scale. Exporting only the raw table would be simpler, but the part that must stay identical is the resolution, not the list. That covers the fallback to bitmap, letting the extension of a known type win, and dropping the scale when the extension overrides the filter. Taking and returning `QString` keeps the `FileNameToStd` and `FileNameFromStd` conversions inside one place, so callers deal only with Qt strings.

The edge cases have to carry over unchanged. The three PNG entries share the "*.png" extension and differ only in filter text and scale, so matching must stay on the exact filter string. Otherwise "twice the size" would collapse into plain PNG. A filter that matches nothing, possibly an empty string from some dialogs, must still mean bitmap. A name typed with a different known extension, such as ".svg" while "PNG four times" is selected, must give SVG at scale 1. A bare name must take the chosen type's format and its scale.

In this page the call site becomes three lines, and the later uses switch to the lower-case `file.format`. That covers the redraw condition through `IsVectorFormat` and both branches in the writer thread. `name` can be a const reference into the local `file`, which outlives the thread since the thread is joined in the same function. After the move this file may no longer need `<algorithm>` or the std-string conversions. I should check whether anything else here still uses them before removing includes. The new source file also has to go into the build.

A test for `GraphSaveTargetOf` should be table-driven. It should cover each filter with a bare name, giving the right format and scale. It should check that both larger PNG filters with a ".png" name keep scales 2 and 4. It should check that an unknown or empty filter gives a bitmap. It should check that a conflicting known extension wins and resets the scale to 1. It should also check that `GraphSaveFilters()` still lists the six filters in their current order, because the first one is the default the dialog shows.